The desktop fuzzer's model of the listing knows nothing about process rights. The lister is gaining an "elevated" State word for windows whose process runs with more rights than the run, and a /state switch that keeps only rows carrying every chosen State word. The fuzzer must check both. It should build desktops where processes run above, equal to or below the run's integrity, or have unreadable tokens, including a run whose own token is unreadable. It should then predict exactly which rows are elevated and which rows /state keeps. Otherwise these paths go unchecked against strange desktops.

Today `ExpectedState` builds a window's State from cloaked, offscreen, hung and foreground. A gone or stale record gets its State word ("stale" or "gone") directly in the `Expected` row. A window's State is written over `cells[2]` later, after filtering. `Passes` decides on records, visibility, apps, titles, classes, processes and pids, but never looks at State. So there is no way to model a filter on State words, and nothing models rights at all. `BuildDesktop` uses the `run` number only for the DWM failure, the shell window and the foreground.

For the desktop, I use more bits of `run`. Bit 8 makes the run's own integrity unknown (`own_integrity = nullopt`). Bit 16 puts process 1 at 0x4000, system level, above the run's high one. Bit 32 makes process 2's token unreadable. Bit 64 puts process 3 at 0x1000, low. Each bit is independent, so the fuzzer reaches every mix without extra input bytes.

The rule goes into a small `ExpectedElevated`. If the run's own level is unknown, nothing is elevated, because there is no honest comparison to make. A process missing from the fake's integrity map is also not elevated. A process whose token cannot be read is elevated, since it most likely runs with rights the run lacks. Otherwise it is elevated only if its level is strictly above the run's, so equal and low levels stay plain. The check uses `w.pid`, the window's own process. A store app's frame is judged by its own process, not by the app inside. The word goes after hung and before foreground, which is probably where the lister puts it. I need to confirm that order, because the State text is compared cell for cell.

For /state, I compute the row's State string once, before filtering. It is `ExpectedState` for a window and "stale" or "gone" otherwise. I pass it into `Passes`. I considered keeping a bitmask of expected words instead, but matching names is closer to what the user sees. Each bit set in `o.states`, up to `kStateWordCount`, must have `StateWordName(i)` present as a whole word in the blank-padded State. All chosen words must be present, not any one of them. The padding stops "hung" from matching inside a longer word. I put this check before the `w == nullptr` early return so that /state can pick out gone and stale rows too. Taking the names from the lister's own `state_words.h` means a wrong name in that table would not be caught. I accept that to keep the model from drifting on spelling.

With the State set once, the later overwrite of `cells[2]` becomes unnecessary. I also reconsider `handed`. It should mean that /handles lists the row, and /handles lists windows of this desktop, not gone or stale records. So I set `handed` to `w != nullptr` instead of `!stale_row`. I'll check that the lister's /handles really leaves gone records out. The uniqueness check in `CheckListing` keys on the handle and `handed`. Its comment must now say one row per handle among windows and one among gone or stale records.

The test must pin down several things. "elevated" appears exactly when the run's level is known and the process is unreadable or higher. It appears on a frame through the frame's own pid. Equal, low and unlisted processes never show it. /state with several words keeps only rows that have them all, and that includes gone and stale rows.